The C++ sources do not agree on how to format function definitions. Most place the opening brace of a function on its own line, while some one-line bodies such as SavePhrases or the TMainForm destructor sit on a single line. This makes the code harder to read and makes reviews noisy. The wanted outcome is one project-wide style: every function's opening brace on the same line as its signature, every body on its own lines, and long expressions wrapped the same way everywhere. Behaviour must not change.

In this file, the phrase handling in TMainForm uses the style with the brace on its own line. That covers LoadPhrases, ShowPhrases, MTextsStore, LBTexteDblClick, LBTexteKeyDown and MTextExit. SavePhrases, by contrast, is compressed onto one line. The same mix runs through the main form setup, and the brace-on-its-own-line style through the TextMemo widget and the job synchronisation code. Nothing is broken. The need is purely consistency: the project should have a single brace style so that future edits stay in one form and diffs show logic, not layout.

I want the opening brace attached to the signature, and I also want short bodies expanded onto their own lines rather than kept on one line. The second choice matters for SavePhrases and for the destructor in the main form, which simply calls FormDestroy. Keeping them as one-liners would leave a second rule in place. Wrapping changes the same way: the expression ends up on a new line after the assignment operator, as in StartSize(...).expandedTo(minimumSize()) and the StoredLength sum in acceptInsertion, rather than continuing after the operator. The cleanest path is probably to settle a formatter configuration and apply it to every source file at once. Hand edits would miss something.

Every statement and condition has to stay byte-for-byte the same. That includes the StoredPhraseLength truncation, the Key_Return/Key_Enter check and the row bounds test in ShowPhrases. No test can observe formatting, so the check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.